File names that the user gives, such as source files, fonts and output paths, are put into error and progress messages byte for byte. A name that holds a newline, an escape sequence or another control character can break a message across lines or act on the terminal. Such characters should show as visible escapes. Every other byte should stay as it is, so that UTF-8, GBK and Windows backslash paths still read as the user typed them.

In this file, three messages wrap the path in quotes and join it raw: the one in notCharsetMessage, the unreadable-file stop in readFile, and the verbose "source ... (charset)" progress line. The same habit runs through the font openers, the build report, the output writers and the window code. So a name with "\n" in it splits one message into two, and ESC or BEL bytes reach the terminal unchanged. I don't want to escape at each join point by hand, and I don't want to hold the whole message string and escape it later, because the message text has its own newlines. I'll add one shared helper, shownName in core, and call it wherever a path goes into text. Its rule is narrow. C0 controls and DEL become \xNN with uppercase hex digits. All other bytes pass through, so high bytes from UTF-8 or GB-encoded names and Windows backslashes stay as they are. Escaping the backslash too would turn C:\fonts into something no user typed.

Here I only wrap `path` inside the three messages. The file still opens and scans the raw path. noteOutside still gets the raw path too, and I should check whether it writes that path into a message itself. The test should cover several cases. A plain name must come back unchanged. An embedded newline, an ESC sequence with BEL, a NUL inside a length-given string, tab and DEL must each come back escaped. A Windows path holding UTF-8 and GB bytes must come back untouched.